The cell store cannot say how many of its cells hold text. A workbook's text cells are the references into its shared strings, and the file writer needs that total across all sheets. The cell store should report the number of text cells, and that number must stay exact through every kind of change the store allows.

The header side adds a textCells_ member to CellStore, a TextCells() accessor, and a private Put helper that stores a word in a slot while keeping the count. Workbook::TextCellCount sums that accessor over every sheet. Counting at each write is chosen over rescanning, which would be slow and would have to pull spilled columns back from disk. The risk is drift. Every path that overwrites a slot has to go through Put: single values, texts, number columns, block clears, Reserve, and possibly columns that are spilled and later released. Put probably must compare the old word's kind with the new word's kind so that it can decrement as well as increment. I still need to check the writes in the source file to confirm they all route through it.

To pin this down, the randomized model test in this file gets a TextCells method that counts cells of kind CellKind::Text. ExpectSame then compares the store's count with the model's after each step. Because the random operations interleave clears, overwrites and disk moves, any write path that skips Put should show up as a mismatch.